Importing the description of an archive member today means extracting it to a temporary file, reading that file back and removing it, once for every member. When a member is imported as plain text, its first bytes should be read straight into memory instead. The resulting description must be exactly what the file import would give, including where it is cut at the mask's limit.

Right now the header offers only ImportDescription, which works from a Linux file path. So the archive code has to write each member to a file in the extraction folder just so the import can read it. For a plain-text mask the import reads only a bounded prefix: the mask's limit, capped at kMaxPlainDescLength. Past that, a multibyte character cut at the limit may need up to three more bytes to finish. I'll expose that count as PlainDescriptionBytes. It returns 0 when no mask matches or the limit is zero, so the caller can skip the member. It returns none when the mask uses a loaded filter module, because the module reads the file itself and the archive code must still extract to disk in that case. A named module that was never loaded falls back to plain text and gets a count. Mask matching ignores case.

ImportDescriptionText then takes that head, or the whole file when it is shorter, and must give the same result as the file path. That means the same UTF-8 or Latin-1 cut, the same control-character handling, the same empty case, and the same ScanDesc and abort behaviour, which both give 0. It gives 0 for filter masks too. Tests should compare the two paths byte for byte, both at the exact requested length and with the whole content.